The video mode list in the configuration dialog comes out in whatever order the display reports modes, with missing sizes and the stored size tacked on at the end. This produces jumbled lists like 1280 x 1024 before 640 x 480. Entries should be listed from smallest size to largest so users can find a mode easily.

Right now videoModeEntries builds its entries in the display's listing order and then appends the sizes the display lacks, plus the stored size when it is at least the smallest of kModeSizes, through offerSizeIfMissing. So the final order depends on the display and on which sizes were added afterwards. I want to sort once, at the end, by width and then height. The key comes from the entry text using numberBefore with " x " at positions 0 and 1, paired so the comparison is lexicographic. I use std::stable_sort because one size can show up at several rates, and those should stay in the order the display gave them. A plain sort could shuffle them.

Any test that picks an entry by index now depends on the new order. I'll update those tests to expect ascending sizes and to change the selected indices to match. A test that chooses the "? Hz" entry should find it by its text, not by a fixed position, and should then confirm that reopening the dialog selects the same entry again. I still need to check that the selection lookup matches entries by content, not by index.